When the tray icon's context menu is opened from the keyboard, with the menu key or Shift+F10 on the focused icon, the keyboard focus does not go back to the notification area after the menu closes. The shell asks for this, and keyboard users lose their place. A menu opened with the right mouse button must behave as it does now.

Right now `OpenMenu` brings the owner window to the foreground, pops up the menu at the given point and posts WM_NULL. It has no way to tell who opened the menu. In version 4 the shell follows a right-button release with WM_CONTEXTMENU, so the WM_RBUTTONUP handler deliberately opens nothing. The WM_CONTEXTMENU handler therefore serves both the mouse and the keyboard, and both look the same when they arrive. For a keyboard open, the shell expects the icon to be given focus again with NIM_SETFOCUS after the menu closes.

To tell the two apart I set a `rightReleased_` member when WM_RBUTTONUP arrives in version 4. In WM_CONTEXTMENU I clear it with `std::exchange`, so a WM_CONTEXTMENU that was not preceded by a release counts as keyboard. Clearing it matters: if it stayed set, a later menu-key press would be taken for the mouse. `OpenMenu` gets a `fromKeyboard` flag, and once Popup returns it calls NIM_SETFOCUS. The pre-version-4 path passes false.

The test should check three cases: a right click gives no NIM_SETFOCUS, a keyboard open does, and a right click after a keyboard open does not. It checks that NIM_SETFOCUS is the last notify call and that it carries the icon's uID. Recorded calls are cleared between cases.